When standard output cannot be written, for example on a full disk or a closed pipe, vantctl still exits 0 without saying anything, so a script believes its output was saved. Every command, including help, should fail with exit status 1 and say once why the write failed.

Today the output code writes through std::cout and never checks whether anything reached its destination. Buffered data is only flushed at exit, and nobody checks the result, so a failure such as ENOSPC on /dev/full is lost. I want a flush on Output that pushes both std::cout and the C stdio buffer. It reports failure when the iostream fail bit is set, when fflush returns nonzero, or when ferror is set. It returns the reason as strerror text, or "write error" when errno gives nothing. I save errno after the C++ flush because fflush may overwrite it.

Each command then has to call this flush and print "cannot write the output (...)". The exit path must not repeat that message, so the flush records a failure that output_failed_before() exposes. The main function and the commands still need wiring. A test should run each command with stdout on /dev/full and expect status 1, the ENOSPC message, and only one occurrence of it.